A grid view needs the list of record numbers it would show as rows. Today it can only get them by walking the cursor from the top and back, which disturbs the user's position. The table should supply, in the current order and honouring hidden deleted records, the record numbers a top-to-eof walk would visit, without moving the cursor. The header's note on getText should also say plainly that trailing blanks are trimmed.

The table header offers goTop, navigation to eof, showDeleted and deletedVisible. Anyone who wants the full sequence of rows has to move the cursor. For a grid that is the wrong tool: the cursor is the user's current record, and a redraw should not change it. Inside the implementation there is probably a sequence for the active order, with a size and a position-to-recno lookup, and a visibility test that navigation already uses. I plan a non-const visibleRecnos() that walks that sequence and keeps the visible recnos. It does not save and restore the cursor around a real walk. It has to match navigation exactly: deleted records are left out unless they are shown, and the active order decides the sequence.

The getText comment should also say that trailing blanks are trimmed and that getRaw keeps them. That way callers building grid cells know which call to use. For tests, I compare visibleRecnos with walk() in two cases: with deleted records hidden, where it gives 1, 3, 4, and under an index where some keys are equal, where record order breaks ties and it gives 2, 4, 1, 3, 5.